In-cell editors are named for screen readers inconsistently. The adjust table names its editors one way, and the channel table only sets an accessible name, which Linux screen readers may not announce for some editors. Every in-cell editor should be announced by its column and row on each platform, so screen reader users know which cell they are editing.

Today nameByCell in the adjust table builds a "column, row" string from the model's header data. It then creates a hidden QLabel parented to the editor's parent, makes the editor its buddy, and deletes the label when the editor is destroyed. It does this because on Linux a list is named by the label it is the buddy of, not by its accessible name. ChannelDelegate::createEditor only calls setAccessibleName, so list-like editors there are probably unnamed on Linux. Two tables handle the same problem in two different ways.

Rather than copy the hidden-label trick into the channel delegate, I'm moving it into a shared helper, nameEditor, in gui/app/EditorName. Both tables call it with their own text, and nameByCell keeps building the string but passes it through. The helper still needs to set the accessible name and also give the editor a buddy label whose lifetime follows the editor, probably as nameByCell does now. A test should check that both an adjust-table editor and a channel editor report the expected "column, row" name, and that the hidden label goes away with its editor.